The two sound generators, the music loop and the sound effects, each carry their own copy of the same little xorshift noise source and their own hand-typed two-pi constant. Both also call their sample rate `kRate`, although one means 44100 and the other 22050. The copies can drift apart, and the shared name invites mistakes. I want one noise source that both use, the standard pi constant instead of a literal, and rate names that say which rate is meant. The generated audio must stay exactly as it is now, so the existing assets do not change.

Today the music loop file defines a `Noise` class in its anonymous namespace. It has no constructor and a fixed starting state of 2463534242u, and it steps a 32-bit xorshift with shifts of 13, 17 and 5, mapping the state to a float in roughly [-1, 1). The effects file has the same class, except that it takes its seed through an explicit constructor, and it calls it with 12345, 777 and 4242. Each file also defines `kTwoPi` as 6.283185307179586, and each has a `kRate`: 44100 for music, 22050 for effects. Nothing ties the two copies together, so a fix to one would silently miss the other.

I'll move the noise source into a shared header, `tools/assetgen/Noise.h`, with the seeded constructor the effects file already uses. The music file then builds `Noise noise(2463534242u)`, which is exactly its old default state. I'd rather pass that seed explicitly than keep a default constructor in the shared class. A default would hide which stream each caller gets, and a seed written where the noise is built makes it plain that the drum sequence depends on it. The body of `Next()` has to be carried over unchanged: same shift order, same divisor, same offset. Otherwise every snare and hi-hat changes.

For two pi I'll use `2 * std::numbers::pi` from `<numbers>`. Doubling a double is exact, so the product equals the old literal bit for bit. The expressions also keep the same left-to-right evaluation. In the kick, `2 * pi * (...) / rate` groups as `(2*pi) * (...) / rate`, just as `kTwoPi * (...) / rate` did, and likewise for the 190 Hz snare tone and the phase step in `AddTone`. The samples should come out identical. `<numbers>` needs C++20, so the build standard still needs a check; I expect the project already targets it, but I won't assume that.

I'll rename the rates to `kMusicRate` and `kEffectRate`. Both constants live in anonymous namespaces, so they don't clash today. Still, two files with the same name for different rates invite someone to copy a line between them and get the wrong one. The name then settles which rate a formula means, and it would probably also keep things working if the translation units were ever combined in one build. It is a mechanical rename across every duration-to-sample conversion: note start and length, drum lengths, beat samples, the echo delay, the loop's total length, `s.rate`, and `Silence`. I have to catch every use so that no stale name is left behind.

There are a few edge cases. `<cstdint>` stays in both files, since they still use fixed-width types, and the header must include it itself. The `Noise` class in the header should be declared so it does not collide with anything else named `Noise` in `assetgen`; I'll check for that. The music file's `RenderDrums` draws from one noise instance for the snare and then the hi-hats in a fixed order, and keeping that single instance keeps the draw order, and so the stream, the same.

To test this, the key check is that the rendered music loop and each effect are byte-identical to what they were before. I can hash the sample buffers before and after, or compare the generated asset files. A small unit test on `Noise` that pins its first few outputs for a known seed would also guard against someone changing the generator and quietly altering every sound.